The TinySong test helper pretends that an instrument can own several samples. In practice AddInstrument only ever creates one sample per instrument, so the ownership table and slot lookups are dead weight. The helper should model one sample per instrument simply, so tests stay easy to read and trust.

Right now every AddInstrument pushes a sample together with a matching entry in sampleOwner_, and that entry is always the index of the new instrument. SampleOf(number, slot) walks all samples and counts those owned by the instrument until it reaches the slot. When it finds nothing it calls samples_.at(samples_.size()) so that it throws. Start() searches owner.samples for the first free or matching slot and sets sampleCount from it. None of this does anything, because sample i always belongs to instrument i and always sits in slot 0.

I'll remove sampleOwner_ and the slot parameter. SampleOf becomes samples_.at(number - 1), and an out-of-range number still throws through at(). Start() assigns instruments_[i].samples[0]. Start() no longer sets sampleCount, so I still need to check that the Instrument itself reports a single sample. Callers that pass a slot have to be updated. A test should confirm that SampleOf(n) returns the sample Start() wired into instrument n's first slot.